When something other than a regular file sits where the project catalog should be, for example a folder or a pipe, the engine start reports the project as missing, which sends the user the wrong way. The same gap exists when the local-folder write probe's own name is held by a folder, pipe, device, link or second name: the user gets a generic "folder refused" message. The start should name the object that is actually in the way, just as it already does for other files of the folder.

In openProject, any failure of ZemtaFileExists on the mapped catalog path ends in fail(kProjectMissing). That is true only when nothing is there at all. If a directory or a pipe occupies the name, "missing" is misleading, and the user may even try to recreate a project over it. I'll ask somethingElseInPlace about the mapped catalog path first. If it answers yes, I'll call stopAt with that path and true, so the path is named and the error is reported the same way other occupied files are. Otherwise the old kProjectMissing stays. The check and stopAt both use the same platform::mapPath result, so the folder case stays consistent.

In checkLocalFolderWritable, the switch on the probe's error code already sends disk-full, write-fault and general-failure to stopAt(std::string(), false). The in-place codes (folder, pipe, device, link loop, link, second name) currently fall to default and become DataFolderRefusedText. I'll send them to stopAt the same way. Tests should cover four cases: a directory at the catalog path, a pipe there, a truly absent catalog (which must still say kProjectMissing), and a folder occupying the probe's name.